The sheet marks a splay's far end with "-". Today that end is handled as one ordinary station that every splay shares. As a result, the Therion export and the reduction both treat stations as connected only because they each have a splay. Each splay end should stand alone, as Therion's anonymous station does, so splays never link or place survey parts.

Right now centrelineText gives "-" an id through idOf, like any other name. That means every splay lands on one shared entry, and Parts joins its station to every other station that has a splay. A part that nothing real connects can then pass as connected to the anchored network. Since Therion's "-" is a fresh anonymous station for each shot, I want a splay end to get no entry at all (-1). Lines with such an end must not be joined. A line's part and its name in the left-out message should come from its real station, taken from whichever end is not -1. The writing loop must skip that end. propagateSurvey and the literal reference search need the same rule, so that no row gets placed from the end of another splay.

For the Therion peer, I'm adding a "splays" case. It should show that a part joined only through splays is still left out and named by its first station (7), and that the stations written are 1 and 2. The same case also checks that a station named "." is reported as renamed to "_".